Finding the last record an image's search table lists is costly. The table has an entry for every function, and today it is copied out 256 entries at a time even when it already sits readable in the loader's mapping. It should be readable without copying where possible, so listing many images stays cheap, with the same result as today.

Today `lastListedRecord` pulls the search table through `dzcrash_block_reader_read` in batches of 256 eight-byte entries. It keeps the greatest record below `limit` that is also past `start`. The reader already checks `readableInPlace` internally and then copies bytes from the mapped address, so that copy is the waste. I am adding a header-level accessor that returns the address when the whole `length` lies in one readable range, and null otherwise (always at crash time). `dzcrash_block_reader_read` then uses that accessor itself, so the two cannot drift apart.

The caller only takes the mapped path when the table is aligned for `int32_t[2]`. There it first does a cheap unrolled max pass. If that greatest record falls in [start, limit) and count is nonzero, it is the answer. Otherwise it falls back to the filtered scan. A test should check that the aligned and copied paths agree, including a table that lists a record outside the section and an empty table.